The memory layout constants, such as the band block address and block size, live in the link layer next to the request builders. Codec code that builds memory images needs them too, without depending on link. The layout should belong to codec, and the link request helpers should sit on their own.

Right now the fake radio test helper includes "link/memory_map.h". That header provides both the layout constant `kBandBlockAddress` and the request builders it relies on through "link/frame.h". The write path is moving to a codec-side memory image. The virtual radio's `RadioMemory` now writes into an `image_`, and the sender reads blocks out of an image. So the layout has to be reachable from codec code, and link must not be below it. I am splitting the header. The layout constants go to "codec/memory_map.h" and the read and write request builders go to "link/requests.h". `writeRequest` now takes bytes instead of hex text, which keeps it from halving string lengths.

In this fake radio I only switch the include and qualify the address as `codec::kBandBlockAddress`. The constructor still fills memory with 0xFF and copies the same band bytes in. Every other file that used the old header needs the same include swap. Tests should pin down that the band block still lands at the same address, and that a write request's length byte counts the two address bytes plus the raw data bytes.